When the tests run as root, the nginx test helper does not work if the build tree is somewhere the user "nobody" cannot reach, such as a checkout under /root. Today the helper switches nginx over to "nobody", and then the server cannot read the test's files. Started as root, nginx on loopback for a test should keep running as the user that started it. That way the tests pass in root-run environments like containers and CI no matter where the checkout lives. Runs as a non-root user should behave as they do now.

Right now, NginxProcess::start checks geteuid(). If it is 0, it looks up "nobody" with getpwnam, chowns the temporary directory to that user, and installs a child process modifier that calls setgroups, setgid and setuid before exec. So the whole nginx process runs as "nobody". Its temporary folder is reachable, but the content directory and the deploy config in the build tree may not be, for example under /root. nginx then fails to read them, and the helper gives up. The header comment even says that as root it runs as "nobody".

Another way would be to chown or open up more of the build tree for "nobody". That means changing permissions on a user's checkout, which I do not want. It is simpler to not drop privileges at all. That does not fully fix things on its own, though. With no user directive, a master started as root still hands its workers to nobody. So in writeConfig I prepend "user root root;" to the main config, but only when geteuid() is 0. As non-root the directive would make nginx warn, and it does not matter there anyway. This is only a test server on 127.0.0.1 in a temporary directory, so keeping it as the invoking user is reasonable. One thing still needs a look: whether the group name "root" exists on every system we test on. It does on the usual Linux images.

Once the drop is gone, the getpwnam/chown block, the drop flag and the child process modifier can all go, along with the <grp.h> and <pwd.h> includes. <unistd.h> stays, since geteuid is still used. The header comment needs rewording to match. To test it, run the existing nginx-backed tests as root from a checkout under /root and check that they pass. Non-root runs should be unchanged.